The virtual USB device used in the tests can only fake a node that cannot be opened at all (no-open). It cannot fake the common real-world case: a node that exists but that the user may not open, as when no udev rule has granted access. We want a "no-access" device spec option, taking no value, so tests can check how the tool reports a permission failure. The build must also stay clean under GCC 12, which warns falsely (-Wrestrict) about some string assignments and concatenations.

Right now device_spec has no_open, and the testbed builder puts a directory where such a device's node should be, so open() fails with EISDIR. There is no way to get EACCES. I'm adding a no_access flag that the parser sets from a bare "no-access" key, next to no-open, with no value. make_devnode then takes the whole spec instead of an openable bool. It makes the empty file as it does now and chmods it to 0000 when no_access is set. Root ignores file modes, so the e2e tests that use this probably need a guard for that. In the spec tests I'm adding no-access to the FaultsAndSettings string and to the combined EXPECT_TRUE. I'm also adding "no-access=1" to BadSpecs, because a value on a flag key has to be rejected, the same as "unconfigured=1".

GCC 12 also raises false -Wrestrict warnings. In defaults(), `spec.serial = "S"` triggers one, so I'm building the string with std::string(1, 'S') and leaving a comment that says why. The second spot is `"-" + std::to_string(...)` once it is inlined. That pattern shows up twice, in usb_path_of and in sysname_of. I'm moving it into one usb_path_of overload that takes bus, ports and a depth and appends the separator and the number in separate steps. sysname_of keeps its "usb" + bus case when depth is 0. The tests should pin the new flag and the rejected value.